The Windows build of check is only tested under Wine for plain checking. Its --diff and --fix modes, which show and then write the repair to aircraft.cfg, run there untested, so nobody knows whether the Windows program writes the same bytes as the Linux one. The two new check cases, with a texture name beyond ASCII in the code page or in UTF-8, also need to run under Wine. There the expected messages must be compared in the console's code page (1252), because check.exe prints into a file in that code page and not in UTF-8.

Today the Wine suite keeps a whitelisted subset of CheckCases by their `why` text and runs each through check.exe. It compares the output with the same expected lines the Linux program uses. Those expected lines are UTF-8. That held for the earlier beyond-ASCII cases that I already include, probably because their output stays ASCII. The two new cases print the texture value 'Rouge_' plus a non-ASCII word, and that is where the expectations break. When check.exe's output is redirected to a file it is in the console code page, 1252 under this Wine setup. So I add both new case names to the whitelist and then rewrite every expected line of the kept cases into 1252.

For the rewrite I avoid a general converter. Code page 1252 holds U+00A0 to U+00FF at their own values, and in UTF-8 those code points are two-byte sequences led by 0xC2 or 0xC3. I fold each such pair into one byte from the lead's low two bits and the trailing byte's low six bits. Everything else I copy unchanged. I guard against a lead byte at the end of a line so the loop never reads past the string. Characters outside that range would fail here, but the cases I keep only use Latin-1 letters. I note that in a comment and say the code page is 1252.

For repairs I add a parameterised suite over RepairCases, whose shared code lives in the new repair-cases file. It calls ExpectRepairs with kWindowsCheck and a mapper that turns paths into WindowsPath form. That helper probably already strips CRLF and patches the expected files with the printed diff. The test should pin down that --diff shows, and --fix then writes, exactly what the Linux program does. Test names come from CaseName, as for the check suite.